Opening a large album, adding many photo files at once, or deleting a big selection in the photo pane is slow. Each row that is added or removed appears to make the pane lay itself out again, so the work grows with the square of the photo count and the window stalls on big albums. These bulk operations should lay the pane out once, after all rows are in place or gone. The pane should still end on the right row and scroll position, and redraw once with the final result.

ListPhotos clears the pane and calls AddPhotoItem for every photo in the album. AddPhotoFiles calls it once per path. DeleteSelectedPhotos removes the first selected item in a loop until none is left, then reselects the current item and calls pane.Layout. The model's Layout points to the cost: adding or removing rows probably leads to a full Layout each time, and each Layout walks all rows through ContentHeight and OffsetOf. So a bulk operation is quadratic in the number of rows.

The model is getting a batch depth counter. While the depth is above zero, Layout only records that a layout is due, along with the latest row to scroll to. EndBatch runs one real Layout when the outermost batch closes. In this file I wrap each bulk loop in a scoped CNavPaneBatch, so an early exit or an exception still ends the batch. I could instead have AddPhotoItem skip layout through its parameters, but removal goes through pane.Remove as well, so a batch on the pane covers both paths. In DeleteSelectedPhotos the Select and Layout calls move inside the batch, so the final layout is deferred along with everything else and the scroll-to target pane.Current() is kept. pane.Redraw(true) stays outside each block. That order matters: the destructor has to lay out before the repaint, or the redraw would show stale geometry.

There are a few edge cases. Batches may nest, and only the outer end should lay out. A row chosen as the scroll target and then removed inside the batch must be forgotten, which ForgetSubtree handles by clearing m_pDueScrollTo. A batch with nothing due must not lay out at all. Tests should pin down exactly one layout after nested batches, no scroll change before that layout, scrolling to a row selected inside the batch, and no scrolling toward a removed row.